The package-mutating fuzzer still reads each archive entry as inflated bytes straight from the entry map. Archives now keep entries as the source stored them and inflate them only on request, so this access no longer works. The fuzzer should again pick one part, mutate its contents and write the package back.

Today mutate_one_part dereferences archive->entries().at(chosen) as if every entry were a pointer to inflated bytes. It does the same for each name when it builds the ZipEntry list for write_zip. The archive now holds per-entry records with an optional bytes field and a compressed field, and get_bytes(name) returns the inflated contents. So for the chosen part I ask get_bytes for its contents. That call can fail, for example on a corrupt deflate stream, and in that case the fuzzer returns an empty string, as it already does when there are no parts.

For the parts I leave alone, inflating them just to write them back would waste time in every fuzz iteration. Instead I pass entry.bytes when the entry is already inflated. When it is not, I hand write_zip the compressed data through the third ZipEntry field, which is how the saver now copies source entries through. The mutated buffer still goes in as plain bytes.

The test harness also switches to get_bytes. It is probably enough to check that the fuzzer builds and still produces archives that reopen.